In the COM port dialog, typing the path of a pseudo-terminal (for example a pts device) into the port field leaves the info line under the field hidden. The user gets no sign that the name points at a real terminal rather than a detected serial adapter. The info line should name such a port as a pseudo-terminal, in both English and Japanese, like it already describes listed USB adapters. It should still disappear when the field is empty. The point is that users can tell a terminal-backed port apart from a missing or unknown one.

Today the info label under the port combo box describes only devices in the detected list. For the FTDI adapter it shows the ttyUSB0 path followed by "(FTDI FT232R USB UART)". When the user types a path that exists but is not a listed device, such as computer.dev("pts/3"), the label is hidden. The test in missingPortOffersTheDetectedPorts pins that down, and its comment says a terminal "needs no line". That hides useful information, because the typed name does resolve to a pseudo-terminal, which is a common target when testing with virtual serial pairs.

I want the dialog code to recognise a path that is a pseudo-terminal and show the label as the path plus a bracketed description. In English (language 1) the description is "(pseudo-terminal)" and in Japanese (language 0) it is "(疑似端末)". I'll reuse the same "path (description)" format as for the listed adapters, so the label reads the same way for both. Detecting the terminal probably belongs in the serial enumeration or resolution layer, next to how the FakeDeviceTree models devices, and not in UI string matching on "pts". I still need to check how the fake tree marks a pts node so the real and fake paths agree. The Japanese string needs a translation entry, and the English one goes into the source.

The test loops over both languages. After setting the edit text to the pts/3 path, it should check the label text in each language. The old "hidden" check moves to the empty-text case, because an empty name must still hide the line. While I'm in this function I'll also rewrap a few long lines so they stay under the line limit; that does not change behaviour.